When a share entrance is tapped with no project and no kind chosen, the request goes out with "(null)" in its id and type. It should send both parameters, present but empty. Then the server never gets a literal "(null)" that it might treat as a real identifier.

Today a text that was never set, a null QString, reaches the request as "(null)". The existing client test says so outright: getBrokerInfoWithID(QString()) yields "(null)" for id. The share entrance passes a null project id and a null kind, so its POST carries id=(null) and type=(null). The root cause is probably in how the client formats text arguments into the query, where it treats a null text differently from an empty one. The fix belongs there, once for every operation, not at each call site. A QVariant() with no value at all still goes out as "(null)", as the client test keeps it, so I have to leave that path alone.

In this screen test I keep the existing checks: one POST and the "暂不能分享" alert. I also pin that the request has both id and type as query items, that their values are empty, and that the raw target never contains "null". The catalogue-wide test over the client's cases covers the other operations.